The unattended run's report cannot tell apart a folder that the owners' rules refuse from one that holds no installation. Both come out as "no-installation". It also has no keyword for a run stopped because the installation cannot be written. And it never says whether an earlier update of the installation was left unfinished. Fleet tooling that reads the JSON needs all three to decide what to do next.

Today ResultKeyword maps kExitNotInstallation straight to "no-installation". Any exit code without its own case, including the code for an unwritable installation (kExitNotWritable), falls to "stopped". RunReportJson writes edition_before, edition_after, file_set and the write counts, but nothing about an interrupted earlier run. Elsewhere, RunReport gains unsafe_folder and an optional interrupted_before. The Updater can now say whether CheckFolder refused by the owners' rules (folder_unsafe) and whether the record's updating flag was set (interrupted_before). So this file only has to report those facts. It does not need to work them out.

I keep exit code 3 shared and let the unsafe_folder flag pick the keyword. That way callers that read only the exit code are unaffected. interrupted_before is three-valued: it stays null until a folder is checked, which is why I write it through the new JsonWriter::Bool or Null rather than forcing false. Tests should pin "unsafe-folder" against "no-installation" for code 3, and "not-writable" for kExitNotWritable. They should also cover true, false and null for interrupted_before, and the key's place before files_written.